Several tests that start from a prepared slot partway through the field each copy the same block of assignments. These describe her state once the first stretch is behind her: story phase and area flags set, the walking and flying enemies' lessons read, field enemy A met and beaten. The copies have already drifted, since one omits the latch resets. The wanted outcome is one shared definition of that state that every such test uses, so they cannot disagree.

Today the middle-field test and the two playthrough starts each assign the same values by hand. Those are Era00StoryPhase 3, Era00AreaFlag 0, Era01AreaFlag 1, meetingStep 6 on the first walking-enemy record, lessonStep 8 on the first flying-enemy record, firstMeetingStep 14 on FieldEnemyARecord, and its state, frame and both latches set to 0. The far-field start leaves out the latch resets, so its slot probably differs quietly from the others. That is the drift I want to close. I'll put a single function in the road-helpers file beside GatekeeperTalk and declare it in the header with a comment saying what state it describes. It goes outside the anonymous namespace so the test files can call it. Each test then calls it first inside its StartFromSlot lambda and keeps its own position, HP, progress, items and waves after it. Ordering does not matter there, because the far-field start sets Era01Progress and GatekeeperRecord afterwards and none of those fields overlap. That test now also clears the latches, which I take to be correct rather than a change to work around.

While I'm in this file I'll drop RunningJumpFrom. It looks unused, but I still need to search the project for callers before deleting it. The tests themselves pin the result. The middle-field and far-field runs should pass as before with the shared setup. The disabled playthrough only has to compile.